The window presentation test moves the cursor through the device's SetCursorPosition and checks only that the system mouse follows. It never checks what the device itself recorded. That record is the cursor position the game relies on, so the test should confirm it too.

The test takes the global mouse position from SDL and calls device->SetCursorPosition with an offset of 40 and 30. It pumps events and reads the global mouse again. So it only shows that the OS pointer moved. The device keeps its own cursorX and cursorY, and nothing outside the class can read them. A bug there, such as storing client-relative coordinates or not updating at all, would pass unnoticed. I'll add a small const accessor, CursorPosition, on GlDevice that returns a POINT. It gets a comment saying the device never draws a cursor. This means the test has to include the GL device header rather than the generic d3d8 header, and cast the device to GlDevice*.

I check x right after the call and before Pump, so event handling can't change it first. That pins down the value the device stored from the call. Comparing y as well would be a natural follow-up, but x against before[0] + 40 is enough to catch a stored value that is missing or shifted.